Message boxes never appear on a real display: they always return the default answer right away, as if nobody were there to click. When a person can answer, the box should show and wait for them. Headless runs and tests must keep answering at once and never hang. Showing a window or box should also give it keyboard focus.

Through the backend interface, the windowing layer tells the backend about creation, moves, showing, raising, titles and presents. It has no way to say whether anyone is at the screen, and no way to hand keyboard input to a window. So messageBox cannot tell when it is safe to run a real modal loop instead of falling back to defaultMessageBoxAnswer. Activation also stays internal, and the X11 window never gets input focus.

I am adding two pure virtuals to Backend: interactive(), and windowActivated(hwnd) for "this became the active window". I prefer asking the backend over checking its name() string, because each backend knows its own nature. Headless returns false and ignores activation. X11 returns true and calls XSetInputFocus, but only for mapped windows, because focusing an unmapped window fails. Every backend must implement both methods. A test should check that a headless messageBox returns the default answer without blocking.